The grid checks whether a row is flagged as selected in several places, each repeating its own bounds test. The copies have drifted, so a negative row index slips through one of them. I want one consistent lookup where rows that were never flagged simply read as unselected.

Right now RowSelect, RemoveSelectedRows, SelectedDragRows, GetCellColors and CellShownSelected each read selectedRows_ with their own guard. Some cast to size_t first, which sends a negative row to a huge index that fails the size test. GetCellColors and CellShownSelected instead compare the int row against the size and then index, so a negative row would pass the test and be cast into an out-of-range index. I'll add one private inline helper, RowFlagged, that rejects negative rows and rows beyond the vector, and call it from every one of those places. SelectedDragRows can then loop up to RowCount() without also capping at the vector size. RowSelect keeps its CheckRowIndex call.

While I'm in the header I'll also drop TreeLinePosition. DrawCellContent should call NodeTreePosition instead. I still need to confirm that it returns the same 0, 1 or 2 for nodes, the last data row and children. A test should cover rows past the flagged range and the tree-line values.